Every end-to-end test fixture that needs a window manager repeats the same suite-level setup and teardown of an XDesktop, along with its static pointer. The duplication should go away so each desktop test suite gets one shared window manager for the whole run without copying that boilerplate.

MainWindowClose derives directly from ::testing::Test. It declares its own SetUpTestSuite, which news an XDesktop, and a TearDownTestSuite that deletes it and nulls the static inline pointer. LoginEndToEnd carries a copy of the same block, and probably other desktop suites do too. The fix is to move that block into a DesktopSuite base class in korvalo::testing, placed next to XDesktop in its header, and have each fixture derive from it. SetUp keeps checking desktop->ready() as before. That header then has to include gtest.

I'm choosing a base class rather than a global gtest Environment because the current behaviour is scoped per suite. Each suite brings up and tears down its own window manager, and the base class keeps that scoping. The fixture names stay unchanged, so test filters still match. One point to watch is that "testing::DesktopSuite" written inside the korvalo namespace resolves to korvalo::testing rather than ::testing. No new test is needed. The existing suites should still start a window manager and pass as before.